The thread-scaling chart in the report always starts its speed-up axis at ×0.5, even when every workload gets at least as fast on more threads. That wastes vertical space and suggests a slowdown that never happened. The axis should start at ×1 and go lower only when some workload really is slower on more threads than on one. The report page test should expect the new speed-up labels, and the test file should keep building cleanly alongside the other test and report fixes.

ScalingSvg in the report code builds its y axis with PowersOfTwo beginning at a fixed 0.5, so the report page test expects the speed-up labels ×0.5, ×1, ×2, ×4, ×8 and ×16 for the "big" machine. I am changing ScalingSvg to track a `lowest` relative rate that starts at 1 and drops only when a workload's rate at some thread count falls below its single-thread rate. The axis then begins at that value. I prefer this to simply replacing 0.5 with 1, because a workload that slows down on more threads would then fall off the bottom of the chart. With `lowest` the chart still shows it, and the ordinary case loses the empty ×0.5 row.

The "big" fixture in PointSeries uses CoresTests(16, single, 0.9, j), and I expect every workload there to scale to at least ×1, so the y axis should now start at ×1. The "speed-up" data row should therefore expect ×1 through ×16. The thread labels on the x axis and the working-set labels of the latency chart stay as they are, because their axes are unchanged. It would also be worth a case where a workload slows down below ×1, to pin that the axis then reaches below ×1. The fixture probably has no such workload yet.

In the same test file, PointSeries calls Series while `using namespace point_runs` is active, and that unqualified name is probably ambiguous or fragile next to another Series in scope. So I am qualifying each call as point_runs::Series. This keeps the helper that builds stored runs from a machine, group, start time and per-run tests unmistakable. The other edits in the test and report sources, such as spelling out designated-initializer fields and building the QStringList explicitly, look like the same cleanup toward a warning-free build.